When a downloader closes the emulated serial line, the server puts the line back to default cooked settings. If another downloader has already reopened the line and put it in raw mode before this reset runs, the reset overwrites that setup. Its next requests then go out at the reset speed, and its flow control is changed under it. After a close, a line that another client has already taken over should be left alone. The reset at pty creation should not change.

Right now `reset_line` opens the slave, flushes it with `tcflush(TCIOFLUSH)`, and unconditionally rewrites the termios to cooked flags, the reset speed and no XON/XOFF. It runs in two places: once from `open_pty` when the pty is first created, and again from `Server::closed` once the watcher reports nothing held and no pending events. That second call is the problem. The close and the next open can race, so by the time it runs a new downloader may already have set raw mode, and the unconditional rewrite clobbers it. The flush can also throw away bytes that client has already queued.

I'll add an `after_close` parameter. `open_pty` passes false and `Server::closed` passes true. The tell is ICANON. A downloader that closes puts back the cooked settings it found, so a line that is raw after a close probably belongs to a client that has opened it again. In that case I close the fd, return true and skip the flush, so `own_opening` is still recorded for the opening we just caused. The flush moves after the check. If `tcgetattr` fails I still flush and skip the rewrite, as before. A test should cover four cases: a raw line survives the after-close reset untouched with its speed intact, a cooked line still gets reset, the initial reset still applies unconditionally, and the other-client case does not flush queued bytes.